The command-line tool has no way to look at bridges from a shell today. It only handles profiles, images and FAT32 formatting. Engineers want to list the bridges and their port table, read and write bridge registers, and dump a bridge's configuration slot as a hex grid. These should work against the simulated station (--sim) so the tool is useful without hardware.

The command table in Commands() holds only the offline commands: profile, image and format-fat32. None of them needs a device. The three new commands all talk to bridges, so they need a device backend. The new StationBackend::Open supplies that. It builds the simulated station from --sim, --sim=N or --sim=FILE. Without --sim it fails with a message saying the Linux backend is not available in this build. I keep the three handlers, RunList, RunRegs and RunConfig, together in cmd_device.cpp, since they share that backend setup. I only declare them here and register them ahead of the offline commands, each with a usage string and a one-line summary. That way the table stays a plain list and the help output picks them up on its own.

The usage strings have to match what the handlers parse. That means regs read/write with --port, --addr and --len or --value in hex, and config read with --port and --image 0 or 1. A test should check that each name dispatches to its handler. It should also check that a device command run without --sim reports the backend error instead of crashing, and that --sim=N outside 1 to 64 is rejected.